When the server refuses a request, the error message quotes the server's whole reply body. A hostile or broken server can send megabytes, and all of it ends up in the message the user sees. Only the start of the reply should be quoted, so refusal errors stay short and readable.

Today server_refusal builds its message from the status text plus base::utf8::lossy over the entire reply.body. Nothing bounds the body's length, so whatever the server sends flows straight into the error string and on to the user. The fix is to cut the body down before the lossy UTF-8 conversion, using the shortening helper in base/terminal_text.hpp, base::terminal::shorten_quote. Shortening first means lossy never has to work through a huge body. It also makes truncation behave the same way as in the relay client's refusal function, which gets the identical treatment. I am not hand-rolling a substr here, because the shared helper probably handles cut points and marking truncation consistently.

Making control characters visible is a separate job. That belongs where output reaches a terminal, probably through shown_on_stderr, so this function only bounds length. A short body has to pass through unchanged. A test should pin down that an oversized body yields a bounded message that still starts with the status text, and that a body containing invalid UTF-8 near the cut still comes out well-formed.